When an interviewer's question is split across two recogniser segments, the tail in the next segment gets treated as a new question of its own. A question cut off mid-phrase can also be asked as a broken fragment. Both cases break automatic answering in live calls. The two pieces should be read as one question, and a question that trails off on "or" should be asked without the "or".

Today the tracker's `record` takes only the text, so it has no idea when words were heard. Its state keeps `m_decided` and nothing about the segment before. Two cases go wrong. A question taken whole from one segment is followed by words that only complete it, such as "your last job" after "Why did you leave?". And a segment can stop where no sentence ends. In both cases the next segment is judged fresh. I'll give `record` an uptime `now`, defaulting to 0 so existing callers still compile. I'll keep the question just taken, the question it follows, and any unfinished words, and let those unfinished words lead the next segment only if its first words come soon after the last final. Fixing this inside the recogniser would be fragile. Time plus the grammar checks `goesOn` and `ending` decide it better.

`m_finalAt` starts at negative infinity so the first segment never counts as soon. Tests should cover three things. Object continuations and stranded relative clauses must be absorbed. A real new question after a whole one must still count as new. Unfinished words must be dropped after a long gap.